Each program module reaches its loaded-window registry through its own oknaProgramu() accessor: unqualified in some places, admin::oknaProgramu() or jz::oknaProgramu() in others. Tests and code should use one shared, module-independent way to ask whether a window is loaded, get it, or unload it.

In this export test, the check that the export progress window, frm_eksportuj::frmEksportuj, is still loaded but hidden goes through an unqualified oknaProgramu(). Other modules spell the same thing as admin::oknaProgramu() or jz::oknaProgramu(). Every module seems to keep its own entry point to the program's window registry. That is a problem now that the registry is meant to be a single seam, reached as seams::programWindows(). Keeping a per-module wrapper that forwards to it would leave two names for one thing, so I am calling seams::programWindows() directly.

The export code in UruchomEksport fetches frmEksportuj the same way, so the test and the code under test must be switched together. Otherwise they might look at different registries. The assertions stay the same: the window is loaded after the export and not visible. Other tests that use isLoaded, get, unload and unloadAll also need the same rename. Any leftover oknaProgramu() definitions still need a look to see whether anything else uses them.